Several test sources no longer match the project's formatter configuration. Long calls and chained QTest::newRow streams run past the column limit or are wrapped by hand, and namespace-closing comments use one space before the comment. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace noise into real changes, and a formatting check would fail. I want the test sources brought in line with the formatter, changing only whitespace and line breaks. Every test must keep its exact meaning, data rows, expected values and messages.

In this test file, a few statements are either too long for the configured column limit or wrapped in a way the formatter would not choose. In noDiagnosticsWithoutDebug, the QCOMPARE of CopyFileFromDevice against StreamTransfer::CopyResult::Copied sits on one overlong line. In zeroChunksReadBackAsZeros, the AddSizedFile call is aligned under its opening parenthesis. The byte-level data rows ("same size, other bytes", "empty earlier copy", "shorter, other bytes") continue with a hanging alignment under the row name. In the leftover-temporaries test, the FilesBelow comparison is split across two lines, and the log check is one long line. The formatter's output differs in each case, so every formatting pass touches these lines.

The cause is simply that the files are laid out differently from what the formatter produces. So the fix is to accept what the formatter produces rather than hand-tune each spot. One option would be to wrap these regions in formatter-off markers to keep the existing layout, but that only leaves more exceptions to maintain. Another would be to restructure the tests, for example by pulling the long message into a local, which changes code that doesn't need to change. I'll take the formatter's layout even where it looks slightly odd. That includes breaking after the assignment for the FakeObject reference, moving the whole stream onto a continuation line after QTest::newRow, and splitting the log check after QVERIFY's parenthesis. The FilesBelow comparison now fits on one line, so it gets joined.

The rest of the test tree needs the same pass so the rule holds everywhere. That means the two-space spacing before "// namespace" closing comments, the split RecordingLog::WriteLog body, the re-chained QStringLiteral arg call, and the reflowed newRow streams in the decision and content-walk tests. The `struct stat st {}` initialiser in the folder-device test will also come out spread over several lines, and I'll leave it that way rather than fight the tool.

The edge cases are all about not changing meaning. Inside QCOMPARE, the braced QStringList has to stay wrapped in its extra parentheses so the macro still sees two arguments. Every `<<` operand in the data functions must keep its order and value, because QTest binds them to columns by position. String literals such as the "Removed the unfinished file … of an interrupted run." message and the expected file names ("A (2).JPG", "A.JPG") must not be split or altered, since the tests compare against them exactly. Any QFETCH of size and any literal sizes like 10 and 300000 stay as they are.

For verification, there is no new behaviour to pin down. What matters is that the suites compile and pass exactly as before, with the same number of data rows. After that, a formatter run over these files should report no differences, which is the property the change is meant to establish.